When a compile starts, the tag index loads every remembered row below the compiled folders, including rows it can never use. Rows written under another code page, another "read other formats" setting or an older reader version are loaded, and so are rows that only hold a file's length. Each one is then kept as a full row in a map and checked file by file. On large libraries this costs memory and time for nothing. A compile should load only the rows its settings could trust, in a compact form that still gives each file's stamp, sources, found flag and packed tags.

Today `RowsBelow(Folders)` selects `RowColumns` for every path in each folder's range and builds an `unordered_map` from path to a full `TIndexRow`. `TIndexedTagReader` then looks each path up and calls `TrustsTags` with its code page, option and sources. Only after that does it unpack with `FromRow`. So the reader version, code page and option are compared per file in C++, although they are the same for the whole compile. Rows that fail those checks, and length-only rows, still cost a map node and a copy of their blobs.

I want to move the compile-wide part of the trust check into the query. `RowsBelow` takes `CodePage` and `ReadOtherFormats` and filters on `reader = TagReaderVersion`, `codepage`, `other` and `sources >= 0`. Length-only rows are probably the ones stored with negative sources. It selects only the columns a compile needs and returns a `TRememberedRows`. That type offers `Find(path)`, which gives a row with `Stamp`, `Sources`, `Found` and `SeenDay`, and `Fields(row)`, which gives the packed bytes. The stamp and sources stay for the caller to check, because they differ per file.

I could keep the map and only add the WHERE clause, but then every row still carries the columns it no longer needs. The reader changes with this. It looks up the row first, compares stamp and sources directly, and unpacks with `UnpackMediaInfo`. If a row is damaged, it resets `Info` and reads the file. Because the constructor now passes `codePage_` and `readOtherFormats_` into `RowsBelow`, `rows_` must be declared after them in the reader's class. That header still needs a look. Every other caller of `RowsBelow` and of the old `TRows` alias needs updating too.

The test should fix the counts. "/m" and "/m/" each give two rows, and "/" gives two, because "/other/c.mp3" holds only a length. "/other" gives none, and "/m/a" gives none because a prefix of a name is not a folder. A different code page such as "KOI8-R" gives none, and so does the option switched off. Through `Find` on "/m", "/other", the test should check that "/m/a.mp3" carries `Stamp(1)` and unpacks to exactly `Song`. It should also check that "/m/b.mp3" is remembered as not found and that "/m/a" is absent. After `Forget` and `Flush` nothing should remain. The locked-index test only needs the new arguments and must still return an empty result.